Every time the program shows follows this computer's time zone, and there is no way to view an archive in another zone or at a fixed UTC offset. The Setup dialog should let the user choose this computer's zone, a fixed offset, or a named zone such as Asia/Kathmandu. Bad input should be refused with a message and leave the current choice unchanged. A good choice should update the shown times at once and persist across runs, applied before any start file is displayed. A stored value that cannot be used should be reported, and the computer's zone kept.

The main-window tests drive the real dialog through its control IDs, with Setup behind button 1032. Until now Setup has only carried standard temperature, pressure and the filter. The time base is being added to CStdCondDlg as `m_timeBase`. After OK, CTervikDlg::OnSetup stores it under "Std" with the `kTimeBaseSetting` key, but only when it has changed, and refreshes the series list. OnInitDialog calls ApplyStoredTimeBase before any start file is loaded. I want a GUI test covering that whole path, not only the parsing in TimeBase.

The active time base is process-global: SetActiveTimeBase stores it until the next call. A test that leaves a fixed offset or zone active would quietly shift every later test's times. So the fixture's cleanup, after the document is released, has to reset it with SetActiveTimeBase(TimeBase{}). Otherwise the tests would depend on their order. The included TimeBase.h gives the test access to that function.

I'm adding a helper, RunTimeBaseSetup, built the same way as the other modal helpers here. A single-shot timer finds the active modal dialog and reads combo "1038" and line edit "1039". It records the index, the text, and whether the edit is enabled, then sets the requested kind and text and clicks OK ("1"). When a refusal is expected it also clicks Cancel ("2"), because the dialog stays open after refusing. Returning what was shown lets one assertion pin the dialog's starting state. In the fresh state that is index 0, empty text, and the edit disabled, since "this computer's zone" takes no text.

The main test opens the SevenEightSeven archive and records the first time value and the series entries.

- **Fixed offset:** choosing +03:00 must move the first time value back by 10800 seconds. The series entries must not change, because the instrument's clock is read exactly as before. The setting must read back as "UTC+03:00", so I also confirm that "+03:00" is accepted and normalised.
- **Refusals:** reopening Setup shows kind 1 with that text, editable. "UTC+15:00" is out of range and is refused with the `kUiTimeBaseEnterOffset` message. "Mars/Base" is refused with "There is no time zone Mars/Base.". Both are collected by ScriptedPrompts, and the time value stays at the +03:00 shift.

Startup gets its own checks. I store "Asia/Kathmandu" directly and reopen. The first value must then be shifted by five hours forty-five, which proves the zone was applied before the file was shown. The 45-minute offset also catches any code that rounds offsets to whole hours. Setup must then show kind 2 with that name. Choosing kind 0 restores t0 and stores "local".

Finally I store "UTC+99" and reopen. The enter-offset message must appear exactly once, after clearing earlier messages, and t0 must hold, meaning the computer's zone is kept.

The t0 arithmetic probably assumes the test process runs in UTC. That holds only if the fixture or environment fixes the zone, which is worth a check. The settings key "Std/TimeBase" is written straight in QSettings("Quorvex", "Tervik"). It should match what TervikSettings writes under "Std" with `kTimeBaseSetting`, which also needs confirming.